In the command-line parser, the type for one row of the option table has the same "Spec" naming as the command descriptions (`CommandSpec`, looked up by `FindCommand`). Readers moving between option parsing, help text and command lookup keep mistaking one kind of "spec" for the other. The option row type, and the variables that hold one, should get a name that clearly means "one entry of the option table". Parsing, error messages and the generated help text must stay exactly as they are. This is a readability cleanup only, with no change visible to users.

Right now the option table is an array of `OptionSpec`, each holding an `Opt` id, an optional short letter, the long name, an optional value placeholder and the help sentence. Three places work with it. `ApplyOption` takes a `const OptionSpec& spec` and switches on `spec.Id`. `OptionsHelp` loops over the table with a `spec` variable to build each help line. `ParseArguments` resolves each word into a vector of pairs of `const OptionSpec*` and an optional value, using a local `spec` pointer, and then applies them through a structured binding `[spec, value]`.

The trouble is only in the names. The same file also has `CommandSpec`, returned by `FindCommand`, and it means something quite different: a subcommand, not a flag. With "spec" used for both, a bare `spec` in `ParseArguments` or `OptionsHelp` reads as if it could be either, and searching for "Spec" pulls in both families. Since the table is literally called `OptionTable`, calling its element type `OptionEntry` and its variables `entry` says exactly what it is and keeps it apart from the command side.

I could instead rename `CommandSpec`, but that type is probably used more widely, and commands really are specifications in the looser sense, so the option side is the one to change. Adding a comment to clarify is cheaper, but it would not help anyone reading a bare `spec` in the middle of the parsing loop. A full rename of both the type and every variable holding one is the clean fix. The loop variable `s` in the lookups is already neutral, so I leave it alone.

I have to be careful to catch every place, including the less obvious ones: the element type of the `found` vector, the structured binding in the apply loop, the `found.emplace_back(spec, ...)` calls in both the long-option branch and the short-cluster branch, and the lines in `OptionsHelp` that read `Short`, `Long`, `Value` and `About`. The field names stay the same, so only the qualifiers change. Nothing about the control flow should move. The `=` split and the "takes no value" check stay the same. So does the rule that a value-taking letter swallows the rest of the cluster. The "needs a value" lookahead with `++i` and the early return on a non-empty `ApplyOption` error do not change either.

I also need to check whether `OptionSpec` is referenced anywhere outside this file. If it lives in an anonymous namespace or is file-local, this is self-contained. If a header or test names it, those have to be updated too. A project-wide search for the old name settles this before building.

Because behavior must not change, the tests to lean on are the existing parser and help-text tests. If coverage is thin, I'd pin down a few cases. `--port=X` and `--port X` should both add a port. `-qv` should give the "--quiet and --verbose do not go together" error. A value-taking letter followed by more text in the same word should use that text as its value. An unknown long or short option should produce its "unknown option" message, and `--help=x` should say it takes no value. I'd also compare the output of `OptionsHelp` against a snapshot, including the `%s` substitution with `SerialPort::NamingHint`. If those all match, the rename did its job.